Images can only be written as a single file today. Creating or opening an image with any split size other than 0 or the "no split" value fails as an invalid argument, so an image cannot be spread over several files of a bounded size, for example to fit removable media. I want image creation to accept a real split size, with the interface documenting the smallest allowed value. An existing image should reopen with the layout it was made with, whatever split size the caller passes. The password entry point must also keep what the user typed, because protected partitions need it to reach their data.

Right now `splitSizeSupported` accepts only 0 or values at or above `kNoSplit`, and both `ImageStoreOpen` and `ImageStoreCreateNew` reject anything else with `kInvalidArgument`. `ZbiImageStore::create` takes no split size at all, so even an accepted value is thrown away. The store underneath is getting an `ImageFile` that knows a split size and image id. The superblock records the split size, and `load` reads the layout back from it. The entry points therefore have to stop refusing and start passing the value through.

For creation, I rename the check to `splitSizeValid`. It allows 0, and otherwise anything at or above `imbrex::zbi::kMinSplitSize`, which the header describes as at least 10,000,000 bytes. `kNoSplit` is far above that floor, so it stays accepted and still means a single file. The value goes to `create(path, splitSize, ...)`, which sets the layout before the first commit writes the superblock. For opening, I considered keeping the check, or checking that the caller's value matches the stored one. But the split size is a property of the image once it exists. Rejecting a caller who passes 0 for a split image, or who passes a different value, helps no one. So `ImageStoreOpen` ignores the parameter and validates only `path`, and the header comment says the stored layout wins. The check before `create` stays in the entry point, so a bad value fails before any temporary file is made.

`ConvertPasswordString` currently computes FNV-1a inline and returns 0 for null or empty text. The store now needs the text itself for protected partitions, so the entry point records it with `rememberPasswordText` and returns `passwordValue(text)`. The hash moves out of this file so it has one definition. Null still returns 0 without recording anything. Empty text now reaches the keyring helpers, which must keep returning 0 for it, as the updated comment promises. I should confirm that `passwordValue` keeps the 0-to-1 mapping, so the number callers already store does not change.

Tests should pin down several things. Creation with 0, with `kNoSplit`, and with exactly the minimum succeeds. Creation with one byte below the minimum fails with `kInvalidArgument`. A split image reopened with splitSize 0 keeps its layout and reads back the same data. `ConvertPasswordString` returns the same values as before for a few fixed strings, 0 for null and for the empty string, and 1 where the hash would be 0.